The terminal status line misbehaves. It counts characters, not the columns the terminal draws, so wide East Asian titles or combining marks overflow the line or break the in-place rewrite. Writing right up to the last column wraps on some terminals. The line does not adjust when the window is resized. When playback ends, the final state and position are not written out. Non-terminal output (pipes, logs) should also give one clear line per event.

Today StatusLine::text cuts the status to at most width characters, and the class keeps a fixed m_width. Characters are not columns: a CJK title takes two columns per character and combining marks take none. The cut therefore either overflows, so the rewrite-in-place leaves debris on the next line, or wastes space. Filling exactly width columns is also a problem, because some terminals wrap at the last column. I plan to add a columns() helper that counts wide characters as two and combining marks as zero, and an elide() that cuts by that count and appends an ellipsis. text() will then aim for width - 1 columns. A setWidth() lets the front end pass in resize events and redraw the line. The alternative of trimming QString::size() stays wrong for any non-Latin metadata. Tests should pin columns() on wide and combining input, check that elide() never exceeds its width and adds an ellipsis only when it actually cuts, and check that text() stays under width.

Off a terminal, output stays one line per event: an item starts, the state changes, the end. m_lastKey becomes the state plus the item, not the whole text without the clock. finish() now writes the final Finished or Stopped status with the last position before it ends the line. Player::hasCompleted probably tells those two apart, and that needs checking. Messages go to the error output when one exists.